The framing and JSON-nesting code has no tests for several behaviours we rely on, and I want to make the nesting scan faster without silently changing what it decides. Headers are matched case-insensitively even when the name starts partway into a line, and a misspelt name is refused. A Content-Length longer than its body is cut where the JSON value ends. Brackets only count towards nesting outside strings, escapes included. Each of these, including strings that span a read-block boundary, needs a test so a rewrite cannot break it unnoticed.

Today `nesting_too_deep` walks the body one byte at a time with an `in_string` flag. Inside a string a backslash skips the next byte and a quote ends the string. Outside a string, `[` and `{` raise the depth, and once it passes `max_json_nesting` the function answers true. The logic is right, but every byte of every long string literal goes through the branchy loop. I plan to skip over string contents with `memchr`, searching for the closing quote and for backslashes. That is easy to get subtly wrong, so I want the current answers pinned down first.

The nesting cases should cover the places where the two approaches could differ. A run of `max_json_nesting + 1` open brackets on its own must be too deep. The same run inside a string must not be, and neither may it after an escaped quote inside the string, because that quote does not close it. After an escaped backslash the quote that follows does close the string, so the run counts again. An unterminated string swallows everything after it. A body that ends in a lone backslash inside a string must return false and must not read past the end. The old loop handles that by stepping `i` beyond the size, and the new one must check that the index has not reached the size.

The framing tests go in the same file, since that reader also scans JSON when a length is too long for its body. For that case I want bodies whose strings hold `}`, `]`, `[`, quotes and escaped backslashes, so a naive bracket count would stop early or late. I also want one string far longer than a read block. Most importantly, I want a body where the escaping backslash is the last byte of the first 64 KiB block and the quote it escapes is the first byte of the next. With the 25-byte header that means 65504 filler characters. In each case the message read must equal the body exactly, and the trailing bytes are then read as headers, which ends in end-of-input.

For headers I am adding cases that record current behaviour. A name in mixed case that starts after other text on the same line is still found and yields a message, whether on the first line or after an unrelated header. A name missing its last letter is reported as a bad header.

The test file needs `lsp/protocol.h` for `nesting_too_deep` and `max_json_nesting`. Failure messages print only a short prefix of each input, so a 100 000-character body does not flood the output.